Two expressions in the command-line option setup and parsing code are wrapped more narrowly than the project's current line-width style. Reflow them to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is already correct. When each option spelling is registered, a ternary on spec.values picks either a flag with flag override disabled or an option taking spec.values arguments under TakeAll. Separately, an unknown "--name=value" extra is reported using only the part before '='. Both expressions are split across more lines than needed. They look wrapped for a shorter column limit than the one the project now uses, so running the formatter would rewrap them, and any later edit nearby would pick up unrelated whitespace churn.

I only rewrap. The ternary condition and its first branch go on one line, the builder calls on the second branch are aligned under it, and the UnknownOption call fits on a single line. I keep the ternary form rather than turning it into an if/else, because the goal is formatting only. Tokens, the call order and the comment stay the same, so there is nothing new for a test to check. The existing option-parsing tests should still pass, and the formatter check should come back clean. Other files may need the same reflow, which is worth checking.